The channel charts draw the controller's reported profile, but nothing else can find out which bake start time that report named. Other parts of the app need that value, for example to tell whether a report belongs to the bake that is running now. It should be readable, with a clear "no report yet" state.

CChannelCharts::ShowProfile returns early when report.startTime is 0 or the profile chart id is negative. Otherwise it clears the profile chart and draws the points, offset by the difference between report.startTime and bakeStartTime. The start time is then thrown away. bakeStartTime is the ms value at x = 0, which is a separate thing, and LastPointTime only covers gauge packets. So no caller can tell whether a profile report has arrived, or which start time it carried.

I'll store report.startTime in a private member, reportedStartTime_, that starts at 0. I set it only after the early-return guard, so it keeps 0 until a usable report gets drawn. I'll expose it through a const accessor, ReportedStartTime, next to LastPointTime. I store the raw start time rather than a flag so callers can compare it against their own bake start. The likely caller is the code that opens a live record, which probably deserves a check.

A test should confirm the value is 0 before any report and after a report with startTime 0. After a drawn report it should hold that report's start.